Computing a file's MD5 can crash the whole process. Files up to a size limit are digested through a memory mapping, so if such a file shrinks while it is being hashed (for example, another program truncates or rewrites it), the process dies instead of getting an answer. Failures on small files also surface as cryptic "MapViewOfFile Failed. <errno>" messages that do not name the file. The digest should never bring the process down. A file that changes mid-read should give the digest of whatever was read, and a read failure should raise an error naming the file. Progress reporting for large files should work as it does today.

Today FileMd5 first opens the file just to learn its size, then takes one of two paths. If the size is above kMd5MappedLimit, it reads the file in kMd5BlockSize chunks and calls the handler after each chunk. Otherwise it reopens the file, maps the whole length in one view and digests it. An empty file returns at once. A negative size raises "CreateFileMapping Failed." and a failed map raises "MapViewOfFile Failed." with errno. The mapping path is the problem. If the file shrinks after its size has been taken, touching pages past the new end faults with SIGBUS and the process ends; no error reaches the caller. The probe also costs an extra open, and its result can already be stale by the second one.

I want one path for every size: open once, take the size once, and read sequentially. Bounding the mapping or catching the signal is not worth it. For files this size, the page faults of a mapping probably cost more than copying into a small buffer anyway. I will read in chunks of a new, smaller read size that stays in cache, into a thread_local buffer so repeated calls on the same thread do not reallocate. Each read is capped at the bytes remaining. A zero-byte read ends the loop, so a truncated file simply yields the digest of what was read. Any later check on that digest will fail, and the file gets fetched again. A negative read raises through RaiseSystemError with the path, and so does a negative Size, replacing the old mapping messages. A missing or unopenable file still gives the empty digest.

Progress stays as callers know it. It is reported only when the handler exists and the size is strictly above kMd5MappedLimit, now decoupled from the read size. I track a next-report threshold, starting at the block size or the file size if smaller. Each time it is crossed I report and move it up by a block, capped at the size, so the last call has both counts equal. The constant keeps its name, probably so callers need not change, but the header comment has to describe it as the progress threshold, and the FileMd5 comment must drop the mapping wording.

The tests need new expectations. A folder still opens but now fails to read, so the error must contain the folder path instead of matching the mapping text. A new case makes a sparse file just over the limit and truncates it to one block inside the first progress call. The digest must then equal the tool's MD5 of a one-block sparse file, with exactly one progress call, which would have been SIGBUS under a mapping. The limit test keeps checking that a file exactly at the limit reports no progress.